The core plug-in's lifecycle steps (startup, post-startup, pre-shutdown, shutdown) only forward to the lower layers. Nothing is logged, the core step flags are never raised, and the client's own lifecycle callbacks never run. The custom art group is never registered, and the event dispatcher is not cleaned up at shutdown. The fast-exit workaround needed on the host's 25.1 release is not applied, and the lower layers' result codes pass through without being translated. Each core step should do its full job in a fixed order, with log lines, so that clients and diagnostics can rely on it.

At present `Plugin::startup`, `postStartup`, `preShutdown` and `shutdown` each return `layers()->X()` when `layers()` exists, and 0 otherwise. Because of that, the running and done flags on `__IntPluginSubclass` never change, and `startupCallback`, `postStartupCallback`, `preShutdownCallback` and `shutdownCallback` are stored but never called. Clients that register those callbacks get no notification, and the queries such as `isShutdownRunning()` and `shutdownDone()` probably always report false. The cause is simple: the core layer does none of its own work around the lower layers.

I will give each step the same shape. It logs a "Beginning" line, raises the running flag, logs and calls the lower layers and the client callback, clears the running flag, sets the done flag, and logs an "Ending" line. The order matters. On the way up (startup and post-startup), the intermediate plugin runs before the client, so the client sees a prepared plugin. On the way down (pre-shutdown and shutdown), the client runs first, while everything it depends on still exists. In shutdown, I delete `data->dispatcher` and set it to null after the client's callback and before the intermediate layer's shutdown. That way no client event can reach a freed dispatcher, and the lower layers still tear down last. To call the client callbacks from `Plugin`, `__IntPluginSubclass::run` has to become public. I'll also rename the flags from `coreStartupRunning` and so on to `startupRunning` and `startupDone_`, so they don't clash with the `startupDone()`-style accessors.

Startup has extra duties. After the intermediate layer's startup, I touch the plugin-group and preference suites, probably so the pointers are acquired early. Then I apply the fast-exit workaround: only when `IllustratorApp` reports major version 25 and minor version 1, I put the "AiFastExit" boolean preference to 0. Next I need `coreGlobals()`. If it is missing, I log that and return early, without registering the group or running the client's startup callback. Otherwise I register a plugin group named after the plugin plus " Custom Art", with the option value 4096, storing the handle in `globals.customArtGroup`. Only after that does the client's startup callback run. A client could write this sequence itself, but putting it in the core means every plugin gets it identically.

Result codes are translated rather than passed through. A lower-layer startup result from 1000 to 1009 becomes 1000 to 1090 in steps of 10, and anything else becomes 0. I'll put that in a free function, `mapStartupResult`, declared in the header so it can be tested directly. Shutdown passes through only 4000 and returns 0 for everything else. Post-startup and pre-shutdown now return 0 regardless of what the lower layers return, which is a behaviour change callers should be checked for.

Some edge cases I have to keep in mind. With no `layers()`, every step still returns 0 at once. Both version numbers must match for the workaround, so 25.0 and 26.1 are left alone. A missing plugin-group or preference suite just skips that piece of work. In the missing-globals path, the mapped result is still returned.

Tests should pin down:
- `mapStartupResult` at 999, 1000, 1009 and 1010.
- The shutdown return for 4000 versus other values.
- The call order of the client callback relative to the intermediate layer in each of the four steps.
- The running flag being set during the callback and cleared afterwards, with the done flag set.
- The dispatcher being null after shutdown.
- The preference being written only on 25.1.